The main window has two problems. First, its fixed size is larger than some screens, so the right side of the instruction table and the bottom of the window get cut off with no way to reach them. It should always fit the available screen, and whatever doesn't fit should scroll.

Second, the operator can't see what just ran. The window should show the last carried-out instruction, with its time and whether it succeeded or failed. It should also briefly mark that row in the table. This includes the case where the ring player fails after playback has started.

Right now buildWidgets creates the central widget with the window as its parent and passes it to setCentralWidget. It then resizes the window to a fixed 1180 by 700. showAtStartUp calls showNormal or showMinimized and then moves the window to the origin. Nothing checks the screen size, so on a small display the edges just fall off. I'll put the central widget inside a frameless, widget-resizable QScrollArea and make that the central widget. The central widget then no longer gets the window as its parent; it gets reparented when it is set into the scroll area. The default size grows a little to make room for the new last-run line.

Because the scroll area can shrink, after showing the window I'll clamp the window to the availableGeometry of the screen it's actually on. screen() can return null, so the clamp is skipped in that case. I do the clamp after show, not before, because only then is the screen known.

For the last-run line, TickLoop will report every outcome through a handler, with the second it ran and a failed flag. Formall's showLastRun updates the label and highlights the matching row. MediaPlayer1_Failed comes from the player, not the tick loop, so it has to call showLastRun itself. It passes the stored lastRunSecond_ and a "failed:" outcome with the message and path. The outcome parsing keeps only the text after the colon.

A test should check that the window never ends up larger than the available geometry of its screen. It should also check that a late player failure turns the last-run label red and marks the right row.